The payment benchmark only resets the posting flags and payment marks of orders from 100001 upward. Documents below that range keep whatever state earlier runs or the base data left, so repeated runs post different sets of documents and the timings cannot be compared. Each run should start from the same clean state and post the same documents.

Right now `messen` clears `Fibu_Forderung`, `FibuBuchung1`, `Fibu_Verbindlichkeit` and `FibuBuchung2` in `Auftrag`, and `Fibu` in `Zahlung`, but only where `Auftrag >= 100001`. It also zeroes the personal accounts of addresses from 1001 upward and empties `Buchungen` in the journal. Any order under 100001 that an earlier run marked as posted is therefore skipped the next time, while the journal is wiped anyway. The workload drifts from run to run. This matters more now that the import keeps the slots of the document it just posted and reuses them when that document's payment is handled in the same run. I want the benchmark to exercise that path on every document, every time.

The simplest fix is to drop the `WHERE` clause from both updates so that every order and payment is reset. The address reset stays limited to the generated addresses from 1001 upward, because their accounts are the ones the run hands out. That limit leaves existing personal accounts alone. The reset comment needs rewording to say the goal is reproducible runs. A check worth pinning down is that two runs in a row post the same number of bookings.